The record lists show each entry as one padded line in a plain list. That makes fields hard to tell apart and gives them no headers. The lists should be able to show the fields of each line in columns under headers. This test file must keep driving the list by double-clicking rows after the change.

The list screen's lstRecords is becoming a QTreeView so that ListLinesModel, now a table model, can show each line's fields as columns with headers. This test file, like the other screen tests, declares a QListView in doubleClickRow and includes QListView. Once the member's type changes, the assignment will no longer compile. So the include has to become QTreeView and the local variable has to take that type.

The rest of the helper stays as it is. visualRect on index(row, 0) and a double click on the viewport work the same way on a tree view. Column 0 always exists because columnCount returns at least 1. The sibling helpers already call setCurrentRow before the click; this one doesn't, and I'll leave that alone here. The existing tests should still pin down that double-clicking a row opens the right record, now through the tree view.